The shell file that runs the front end also defines general stage and engine helpers: closing a stage, serving one window message, and flushing the renderer's depth queue. Code that needs them, including stage tests, has to depend on the front end. These helpers should live with the parts they belong to and keep working exactly as they do now.

Today the shell file defines three helpers next to StageOfCommand, and its header declares them. CloseStage stops all sounds, calls PresentFrameNoClear(0), fades out, clears the message lines and then calls EndStage. ServeMessage peeks one message with PM_REMOVE and returns false if there is none. On WM_QUIT it unloads sounds and calls ExitProcess(0); otherwise it translates and dispatches the message. FlushDepthQueue calls FlushDepthBuckets only when the bucket node count is above zero. None of this is front-end logic. I will take all three out of the shell file and its header, and keep their bodies unchanged, because the sound-then-fade-then-clear order in CloseStage is what the player sees.

The shell still calls these helpers, so it now needs hud.h, message_pump.h and stage_tables.h. Which new homes each helper lands in still needs a check. The stage test files may have relied on headers pulled in through the shell. They now include stage.h, stage_tables.h, game_step.h, hud.h, camera.h and driver_slots.h directly.

Tests should pin down three things. FlushDepthQueue does nothing on an empty queue. CloseStage leaves the messages cleared and the stage ended. The stage tests build without the shell file. The WM_QUIT exit path cannot be tested inside the test process.